Drawing with source-over blending always runs the full per-pixel blend, even when the source cannot be anything but opaque: an opaque diffuse colour with no texture, or an opaque texture modulated by an opaque colour. Most of a map's tiles are drawn this way, so every draw pays for a blend whose result is just the source. Such draws should be as fast as a plain copy and produce exactly the same picture as now. A texture that later becomes partly transparent, through a lock or through being drawn on as a render target, must be blended again.

Today the span path picks its blend loop from the blend kind alone. SpanBlendOf maps BlendKind::Over to kSpanOver, Add to kSpanAdd and everything else to kSpanReplace. MakeSpanTarget then takes the fill and sprite kernels from the table for that SpanBlend and the tint. So an opaque tile drawn source-over still goes through the over loop, reading the destination and mixing with an alpha that is always 0xFF.

The fact I want to use is that source-over with source alpha 0xFF gives the source itself. That holds when the diffuse colour's top byte is 0xFF and either no texture is bound at stage 0 or every texel of the texture has alpha 0xFF. SpanBlendOf therefore needs the ShadingSetup as well as the kind. Under Over it returns kSpanReplace when the source is opaque and kSpanOver otherwise. Doing it here, rather than adding a new kernel, means the existing replace loops do the work, and they are already checked to match the other paths. The check depends on EveryPixelOpaque over the texture's PixelImage. Scanning a whole texture on every draw would cost more than it saves, so the answer has to be cached on the image, and the cache has to be cleared whenever the pixels change. The lock path probably already resets it, but I still need to confirm that. The other writer is drawing: TileBins::DrawAll must mark its target_ as unknown again (everyPixelOpaque = -1) once the workers finish.

Some edge cases. If the bound texture is the render target itself, I skip the shortcut, because the pixels are changing during the draw. An X8R8G8B8 texture has no alpha to begin with, so how EveryPixelOpaque treats formats without alpha needs a look. The existing comparison test already draws the `opaque` X8R8G8B8 texture and should confirm the result. A diffuse colour with alpha below 0xFF, even with an opaque texture, must still blend. Addressing modes such as wrap or clamp past the edge only sample texels that are in the texture, so if every texel is opaque, so is every sample.

Tests. In EveryBlendAndAddressingIsTheSameThroughEveryPath I add a `solid` A8R8G8B8 texture with every alpha forced to 0xFF. I draw it texel for texel, and again with a fully opaque colour, a half-texture offset and repeat addressing. Under source-over the second draw takes the new replace route, and ExpectSamePicture must still agree across all paths. The first draw uses the loop's own colour, so its alpha may not be 0xFF. When it isn't, that draw checks that the shortcut stays off.

A new test, ATextureThatGainsHolesIsBlendedAgain, covers invalidation. A 4×4 opaque green texture draws green. Then I lock it and write a fully transparent texel at index 1, clear the back buffer to blue and draw again. The hole at (1,0) must show blue and (0,0) must stay green, which proves the cache is not stale after a lock.

Then I cover drawing. I create a D3DUSAGE_RENDERTARGET texture and fill it with blending off, first to opaque red and then to transparent black. Each time I draw it source-over onto a blue back buffer and check pixel (2,2): red after the opaque fill, blue after the transparent one. The second pass fails if DrawAll does not reset the flag.